Several test suites lean on helpers that live in the clients test area under a `clienttest` namespace: the loopback display and the polling wait helper. Tests outside the clients area, such as the headless MQTT test, have to reach into that area. Each file also tends to hand-roll its own polling loops, pseudo-terminal setup and log capture. The shared test helpers should live in one common support place that every suite can use directly.

This headless MQTT test includes "clients/LoopbackDisplay.h". It names its display member clienttest::TLoopbackDisplay and polls with clienttest::WaitUntil to check that display.Received(0) ends with the counter's "42" row. None of that is specific to the display clients. The headless end-to-end file has the same need and currently writes its own steady_clock sleep loops in Frame and Shows, and also does openpty and termios setup by hand. So I'm moving the loopback display and WaitUntil into the support directory next to ChildProcess and MosquittoBroker. There they sit in the same scope these tests already use, with no clienttest prefix. I'm also giving WaitUntil an optional timeout argument so those custom loops can go.

In this file the work is mechanical. I swap the include for "support/LoopbackDisplay.h", add "support/WaitUntil.h", and drop the namespace qualifiers. The test logic and the 5s waits stay the same. Other users also need updating: the MQTT bridge test, the row send cycle test and the headless stall test. Any remaining clienttest references elsewhere still need a look. The check is that the suites build and pass without behaviour changes. The no-argument WaitUntil calls must keep their old default timeout.